The result window exposes its toolbar, buttons, scroller, sheet view, menu bar and actions as public members. Tests and other code reach into them directly, which ties them to the window's internal layout. Its member functions also use camelCase, which differs from the project's capitalised style. The controls should become private, but tests and tools must still be able to find each one by a stable name. The public commands for print, close, print settings and wheel scrolling should keep working under the project's naming style. The span table window has the same problem and should get the same treatment.

Today ResultWindow declares toolBar, printButton, closeButton, toolBarSpacer, printSettingsButton, sheetScroller, sheetView, mainMenu and the three actions in its public section. The calculate-command tests use them directly, for example m_result->sheetView->pixmap() and m_result->printSettingsButton->click(). The methods printSheet, closeSheet, openPrintSettings and scrollByWheel are lower camelCase, and so are the private helpers createControls, createMenus, connectSignals and initialise. Other methods in the class, such as ClearPicture and RefreshPicture, already use capitals.

I'll move the pointers into the private section and give every control an object name equal to its member name. That way tests can look them up with the existing Widget<T>(parent, "name") helper instead of touching members. The alternatives are friend declarations for the tests or public getters. A friend couples the class to a test, and getters keep the exposure I'm trying to remove. Object names cost almost nothing. The naming has to happen in the constructor after CreateControls and CreateMenus have built everything, and before ConnectSignals. I plan a NameObjects helper that takes a list of pointer and name pairs. A note next to the private members will state the rule that each object name matches its member's name.

PrintSheet, CloseSheet, OpenPrintSettings and ScrollByWheel stay public because tests drive them. They are only renamed, so every connect call and every test call site needs updating. The same private-plus-naming approach goes to the span table window's conditionsLabel, spanTable, spanChart and buttons, and probably to the print settings dialog's confirm and cancel buttons, which the tests now look up by name too. Tests should show that each named object resolves to the right type, that the empty sheetView keeps the picture size, and that the settings button and menu action still open the settings dialog modally.